When Eq 7.16 has no real root for the plate fields, the capacity, interaction and z* results should show as not evaluated, both in the window and in batch runs. At the moment nothing records that the effective plate is missing, so the checks that stand on it are not marked. The batch loader also cannot tell whether a row's profile was built, or which step failed first, so it cannot refuse or report that row properly. Separately, a window that rebuilds its result list needs to show the calculation error box after the list is rebuilt, not while it is being rebuilt.

Today `Recalculate` runs the chain and, for the buckling and the combined view, shows a non-empty `CalcErrorText` through the notifier in the same call. A window that rebuilds its result list between those two things has no way in. So I split it into `RecalculateChecks`, which runs the chain with the view's hints and shows nothing, and `ShowCalcError`, which shows the box for views 0 and 2 only. `Recalculate` stays as the two run one after the other. `RunBatchCheckChain` returns void, so the batch loader sees only the state. I have it return a small outcome instead: whether the profile was built, and the first step that threw, in words. The `Chain` keeps that text as `firstFailure_`.

The chain order also changes. The stiffener profile now runs first. The plate-flange width runs before transverse buckling. After z*, the plate-flange width and the section run again, keeping the z* that capacity found. The header comment has to say this. The missing root is a case where the width step runs without throwing but leaves `NoEffectivePlate` set. `Chain::Fail(kEffectivePlate)` covers it, and capacity and stiffness then depend on that flag. In the batch case the row is still written, with an empty failure, but `CapacityEvaluated` is false and its capacity cells are not filled. Tests should pin this down: RHS with SigyA = SigyC = -300 gives "n/a" interaction rows while the plate yield and stiffener yield are still evaluated, and going back to -30 evaluates again. Another test should check that the yield view gets no error box.